The test that checks the over-long expression message builds its 300-character input in a way that our static checks probably flag as wasteful string concatenation. The test suite should build cleanly while still checking the same rejection message for the same input.

In StopsNameTheirCauseOnASecondLine, one case builds its expression by adding the literal "a*b" to a temporary std::string of 297 blanks and passing the result's c_str() to input. That makes two strings and a concatenation, which is probably what the tooling objects to. The input itself is fine: 3 plus 297 is 300 characters, matching the expected text "The expression has 300 characters, blanks included; at most 255 are accepted."

I'll build the same text by constructing std::string("a*b") and calling append(297, ' ') on it. That is one string grown in place, and it reads clearly as "a*b followed by 297 blanks". The c_str() pointer still comes from a temporary that lives until the end of the full expression, so the lifetime is the same as today. Whether input keeps that pointer past that point still needs a look, but the new form does not change it. Nothing else in the test changes. The case should still produce exactly 300 characters and the same message.